Coding symbols through the small inline frequency models is slower than it should be. Each decoded symbol pays for an integer division to turn the decoder's value into a target count. The hot helpers on both the encode and decode paths may also be left as real calls. A call like that takes the address of the local coder copy, so the interval cannot stay in registers inside tight loops. I want the inline-model coding loops to run faster. The output bitstreams and the decoded symbols must stay exactly the same.

Today `findInlinePosition` takes a ready-made `target` and walks the three-slot inline layout. Counts sit at `count[0..2]` and left-subtree sums at `count + 3`. Position 0 covers [left[0], left[0]+count[0]). Position 2 starts at left[0]+count[0]+left[2]. Position 1 covers [left[1], left[1]+count[1]). Anything outside those gives -1. The caller has to compute the target by dividing by the range-per-count first, so each decoded symbol pays one division, and that is probably the most expensive single step on the path.

The division can go, because for unsigned integers floor(scaled / scale) < x holds exactly when scaled < x * scale. So I will add a variant that takes `scaled` and `scale` and runs the same three comparisons on products. It returns the position, as the existing one does. Instead of the count interval it hands back the symbol's interval already multiplied by scale, as `scaledCumulative` and `scaledEnd`, which is what the decoder needs to narrow its range anyway. I considered computing the reciprocal once and multiplying, but rounding makes exactness hard to guarantee. The comparison form is exact by construction. The products are done in `std::uint32_t` through a small `times` lambda. The caller must keep every count times scale below 2^32, and presumably the cumulative end (the total) too, since sums like left[0]+count[0] are multiplied. I'll state that precondition in the declaration's comment. scale must be nonzero.

The other half is inlining. Per the encoder's comment, a loop coding through a local copy keeps the interval in registers only when no call takes the copy's address. So `findInlinePosition`, `updateInlineAtPosition`, `intervalThenUpdateInline` and the private `updateInlineAt` all get `[[gnu::always_inline]]`. The same goes for the encoder's `encodeFromModel`, `outputBit` and `rescale`, the decoder's `decodeAndUpdateInline` and `rescaleValue`, and the layered coder's `codeWith` and `readWith`. The lambdas passed to `rescale` need `__attribute__((always_inline))` as well. Otherwise the compiler's heuristics may still outline them once they grow larger. The decoder's inline path still needs a look, to switch it from dividing to the scaled lookup.

For edge cases, the branches run in the same order as `findInlinePosition`. I test position 0 first when scaled is at or above left[0]*scale, so zero-count symbols and empty subtrees fall out the same way, and a scaled value past the last interval still gives -1. The -1 returns leave the outputs untouched, as before, so the decoder's failure handling does not change.

A test should run every target reachable in a few inline models against both lookups, with scaled ranging over target*scale to target*scale+scale-1. It should check that the same position comes back and that `scaledCumulative`/`scaledEnd` equal the count interval times scale. It should also cover the -1 cases and boundaries exactly at the interval edges. Round-trip encode/decode tests must keep producing identical bitstreams.